While the match is paused, the screen fade stops wherever it is. A fade that is rising to white freezes partway, and paused frames draw no fade colour at all. The fade should keep moving through a pause. Only the white hold should wait for the match to resume, so the match's modes still see it hold before they change the scene.

At present, `camera_FadeUpdate` returns before its state switch whenever `pause_bIsPaused()` is true. Every state therefore stalls during a pause: a rise stops mid-way, and no fill colour is set on those frames. That early return exists for a narrower reason. The kick-off, second-half and replay-return modes only notice the hold on ticks they run, so the hold's countdown must not run out behind the pause menu or a replay watched from it. Stopping the whole fade is more than that reason needs.

I'll move the pause check into `CAMERA_FADE_HOLDING`. It goes after the white fill is set and before `f.iCounter` is decremented, breaking out instead of returning. The other states then tick as normal, the hold keeps painting white, and neither the countdown nor `bRelease` can end the hold during a pause. A test should start a fade and set `pause_bFlag`. It should then run many updates and check that the fade is holding. After clearing the flag, it should count the held ticks, expect 46, and check that the state ends at `CAMERA_FADE_FALLING`. The test file will need to include `shell/pause.h`.